The natal date field rejects the hyphen, so a date typed in ISO 8601 form such as 1949-09-22 ends up as 19490922. Users should be able to enter dates with hyphens in that form while other stray characters are still filtered out.

The data-driven test feeds typed text into a control and checks what is shown. For txtNatalDate it currently types "ab09/22-1949" and expects "09/221949": the letters and the hyphen are dropped and the slashes are kept. That means whatever filters input for this field allows digits and '/' but not '-', which is why ISO dates get mangled. The fix belongs in that filter, which still needs a look, so that '-' joins the allowed characters for the date field only. The time zone and angle fields keep their own rules.

Once '-' passes through, the existing row would show "09/22-1949", so I keep its intent of checking that a stray separator is dropped by using '.' instead. I also add a row that types "1949-09-22x" and expects "1949-09-22". That pins down that hyphens survive and that a trailing letter is still stripped.